Tests can only make the Vulkan backend fail at one point: memory mapping. To test other error paths we need a way to make any chosen Vulkan call fail on demand. It should cover mapping too, so every existing mapping-failure test keeps its coverage.

Today the tests arm a mapping failure with vk_backend::fail_device_mapping(n) and disarm it with fail_device_mapping(0). That fault is tied to one call. I want to inject failures into other Vulkan calls, for example around the top-level instance upload, which should now report whether it succeeded. I could add a separate per-call function for each one, but that multiplies the entry points. Instead I'll put a single injector, keyed by an EVkCall enum, in its own header, vk_call_faults.h, and add a reset that clears every armed fault at once.

In this scene-members test, and in every other caller, I replace the mapping hook with fail_vulkan_call(EVkCall::MapMemory, n) and fail_vulkan_call(EVkCall::MapMemory, 0), and include the new header. The count argument keeps its meaning: 1 fails the next mapping and 0 disarms. The test itself stays the same. A failed mapping makes load_all fail and log the case's line. After the command buffer is reset, load_all succeeds.